The test sources and some helper code do not follow the project's agreed automatic formatting style. Continuation lines are hand-aligned under the expression they continue. Trailing comments are padded into columns. Short constructors and lambdas sit on single lines or use a different brace placement, and small structs are squeezed onto one line. As a result, running the formatter produces unrelated whitespace churn in every later edit, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The design parser tests are formatted by hand in several places. nested_frames joins its closing brackets with a continuation line aligned under the return expression. The type table and the colour table pad trailing comments into aligned columns. The stroke weight table has an extra space before one comment. The deep-parse thread class puts its constructor's base initializer, member initializer and empty body on one line. The arrays_ok assignment continues with && aligned far under the right-hand side. None of this is wrong to the compiler, but it is not what the formatter emits.

The problem is drift between hand formatting and the configured style. Someone who touches one of these lines and runs the formatter gets the whole surrounding block rewritten. Review then mixes real edits with whitespace noise. So the fix is to make the files already match the formatter's output, not to adjust the style to fit the existing code.

I could hand-edit just the lines that bother me. But the other files that change alongside show the same pattern, and hand edits would likely miss cases or differ from the tool again. In the auth session tests, struct stat info {} becomes a broken-out empty brace, CASE_T structs are expanded one member per line, and a thread lambda's brace moves up. In the design document tests, lambda braces move onto the opening line and one-line lambdas are joined. The detached-thread helper has its lambda body re-indented. Running the formatter over all of them gives one consistent result. The rules it applies are clear from the output:
- continuation lines get a single indent with the operator leading,
- trailing comments get one space,
- constructor initializers go on separate lines with the braces on their own lines,
- braced table rows that wrap put each remaining element on its own line. That is why the { "a", "b", "c" } row and its count 2 now split.

The main edge case is content that must not move. Raw string literals in the tables must keep their exact text, since the tests compare parsed results against them. The formatter only touches whitespace between tokens, so the JSON inside R"(...)" stays byte-for-byte the same. Comments keep their wording; only the spacing before them shrinks. Expected values such as 0xff010203 and the 256 * 1024 stack size stay untouched. One long line in the auth session test, the 511-deep bracket string, gets joined rather than wrapped. That is probably a column-limit setting, and it still needs a look to confirm it is intended and not a sign of a missing limit.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The detached-thread helper still clears work and thread_name before running().remove(), in the same order, so its ordering comment still holds. I should check that every other source file in the project is formatted in the same pass, or a later run will touch them instead.

For verification, the existing tests are the pin. They must build and pass unchanged, since behaviour is meant to be identical, including the deep-parse thread on its small stack. Beyond that, running the formatter again on these files should produce no difference. A format check in the build would keep that true from here on.